An upload to a session is accepted and its body is read in full before anything about the request is checked. Only afterwards does the router refuse it for an unaccepted Host, for coming from a page of another site, or for naming a session that does not exist. A large upload can therefore tie up a connection for nothing. The request should be checked the same way the router checks it, and refused with the same 403/400/404 answers and log lines, before its body is read. It must not reset the session's incarnation.

Today SessionRequest does its checks only once it is routing. After splitting the path it tests Access::IsAcceptedHost inline, logging the Host and throwing a 403 HttpExceptImpl. It then computes crossSite and, after logging the verb, throws a 403 with a "sent by a page of another site" message. The upload path in the server probably reaches this router only after the body has been received. That is why a refusal comes so late. What I need is an entry point the connection code can call before reading the body. It should use the same checks, messages and exceptions as the router, so the two cannot drift apart.

Rather than copy the inline blocks, I'll move the Host refusal into RequireAcceptedHost and the cross-site refusal into a [[noreturn]] RefuseCrossSite(verb), both in the anonymous namespace. SessionRequest will call them where the inline code sits now, so its behaviour and log text stay the same. The new UploadTarget runs the Host check, refuses a cross-site request with the verb "upload", and returns Session::named_session(request). I use named_session rather than get_session because get_session takes an answer and may reset on "IncarnationNo". Before the body has arrived nothing may be reset; only the id and key are checked. The Host refusal keeps dereferencing find("Host"). That relies on IsAcceptedHost refusing only requests that carry a Host header, as the existing comment says.

The header needs <memory> and a forward declaration of Session for the new declaration. The server side then keeps the returned session so it can watch for the session ending during the upload. Tests should cover several cases. An upload with a foreign Host gets a 403 before any body bytes are consumed. A cross-site upload gets a 403 and logs "upload". An unknown id or a wrong key gets the same 400/404 as routing would give. An upload carrying "IncarnationNo" leaves the incarnation unchanged. Non-upload requests should still get identical refusals and log lines.